When a CardDAV sync finds no changes to any address entry but the server hands back a new sync token, the address book is treated as edited. An undo step appears that undoes nothing the user cares about, and the document is marked modified, so closing asks to save. A sync that only refreshes the token should leave no undo step and no unsaved-changes state, while still keeping the new token.

Today ApplySyncOutcome builds linkAfter either from the outcome's link, written through booksync::WriteBookLink, or from linkBefore. It returns early only when no entries were replaced, removed or added and linkAfter equals linkBefore exactly. A fresh syncToken makes the two links unequal, so a SyncChangesCommand is pushed onto the undo stack. That is probably also what sets the modified flag. The token changes on almost every sync, so nearly every empty sync leaves a spurious step.

I want a helper that compares the two links while ignoring the token. If both optionals are equal, they match. If only one is present, they differ. Otherwise I read both with booksync::ReadBookLink. If either fails to parse, I treat them as different, which is the cautious choice. If both parse, I copy the new token into the old link and compare. On that early return I still have to store the new token, so I set it with document.SetLink directly, outside the undo stack. The old token would only lead back to the same changes, so dropping it loses nothing worth undoing. The header comment needs to describe this behaviour. Tests should check three cases. A token-only change gives no undo step, the document stays unmodified, and the stored link holds the new token. Any other change to the link still creates a step. An entry change still creates a step.